If a self-update of the patcher is killed after the new version has been swapped in but before its probe has answered, the next start's clean-up deletes the previous version. A broken new version could then be left with nothing to fall back to. The previous version should be kept until the new one has proved it works.

Today `raeumePatcherReste` removes downloads and the previous version beside `exe` with nothing else to decide it. `hatPatcherReste` reports leftovers as soon as that previous version exists. So a start after an uncatchable kill in the middle of `tausche` throws away the only version known to work. I want a durable mark, a small file beside the executable that is created and synced to the folder before the new version takes the name. I keep it in the filesystem and not in memory because a kill ends the process. `markiereUngeprueft` creates it, and `entferneUngeprueft` drops it once the probe has answered or `zuruecklegen` has brought back the old version. It is also dropped when the rename into place fails.

While the mark is there, the start-up clean-up removes only downloads. `hatPatcherReste` then ignores the previous version. If the mark's existence can't be read, I treat the version as unprobed, so the previous version stays. `raeumePatcherReste` also deletes the mark. The self-update path calls it only after the running version has answered, so that is correct there. If the mark can't be created, the swap is abandoned and the old version is put back. Tests should cover these cases: a mark left behind keeps the previous version across clean-up but still removes downloads; a successful probe removes the mark; a failed probe or rollback removes it too.